The settings load and save go straight to the app's command-interval field. When something such as an upgrade temporarily changes the pacing, the temporary value can leak into the stored profile, or be clobbered by a load. Settings should read and write only the user's own base interval, so stored values stay correct while temporary overrides are active.

Today LoadSettings writes a nonzero stored cmdSndInvl directly into app.m_nCmdSndInvl. SaveSettings writes back whatever that atomic holds at the moment. That value is the interval currently in force, not necessarily the one the user chose. The link settings now separate the two. SetCommandInterval sets the base. CommandIntervalBase reads it back. A ScopedCommandInterval override nests on top, the newest in force, and ends with its owner, and a base set during an override takes effect only after the last override ends. So this file should call SetCommandInterval on load and save CommandIntervalBase() in the port profile. It should no longer touch the app field. I keep the "skip when zero" guard on load. The rest stays as it was: the log mask on the app and the port fields on the port settings.

Other places that read or set m_nCmdSndInvl probably need a look too, such as the upgrade path and whatever paces the port. A test should pin down three things. Saving during an active override stores the base, not the override. Loading during an override leaves the override in force and applies the loaded base once it ends. A stored zero leaves the base untouched.